When applying edits fails (the backup cannot be made, the file has vanished or was saved by another program since it was read, or the write fails), the status line gives no clear outcome. It should say plainly that nothing was changed, as deletes already say nothing was deleted.

Today `warnChange` returns silently when `makeBackup` fails. `ApplyChanges` shows only a message box when `result.ok` is false. Either way the status line keeps whatever it last held, probably a leftover "Changing... " progress text, so the user cannot see from it how the run ended. The test checks only that the status is not "Done", which lets this through.

I'll add one "Nothing was changed." constant and call `ShowStatusNow` with it on both failure paths. In `ApplyChanges` it goes before `fw::MsgBox`, so the line is already right while the modal box is up. The `run.WindowGone()` exit stays silent because there is no window left to update. Any other early `false` returns in `ApplyChanges` still need a look. The test should require the exact text for every failure, including a new case where another program saves the file between the apply's read and its replace. The file, the log and `editUIs` should stay as they were, and no Window1 should open.